Several sources, including the video check tool, the frame geometry tests and the pack/unpack fuzzer, no longer match the project's formatter settings. Some lines run past the column limit, some ternary chains and initializer tables are misaligned, and some short switch cases sit on one line where the style puts the return on its own line. Running the formatter over these files therefore produces a pile of unrelated churn, which gets in the way of reviewing real changes. The files should be brought back into conformance with the configured style, with no change in behaviour.

The video check tool works as it is. `CheckStream` parses its arguments, compares frame counts and geometry, and checks each pixel against `ExpectPixel`. `LargestLatticeStep` and `CheckLuts` measure LUT steps and compare graded pictures. `main` dispatches on the mode string through a chained conditional. None of that logic is wrong. The problem is layout. A handful of lines exceed the column limit: the `VideoRange` selection, the frame-count and geometry condition, the `YCPixel host` initializer, the `std::max` update of `*step`, and the `LargestLatticeStep`/`LoadPicture` condition. Separately, the first arm of the mode ternary in `main` is not column-aligned with the arms below it the way the formatter aligns them.

The same drift shows up in the test helpers and the fuzzer. There, trailing comments on `RowLayout` fields are unaligned, `case kindF32: return ...` is written on one line, streamed `SCOPED_TRACE` messages and `EXPECT_EQ(..., 0)` calls wrap differently than the formatter wants, and the converter tables have uneven padding.

I could hand-wrap only the longest lines, but that leaves everything else inconsistent and invites the same churn the next time someone formats. It is better to apply the formatter to every affected file and accept exactly what it emits. That includes odd-looking results such as the space in `::operator new (` and the split placement of `0` as the last `EXPECT_EQ` argument. The alternative is to hand-tune some of these, and then the formatter fights the hand edits on the next run.

The main risk is an accidental semantic change, so I check each rewrapped expression. The `||` chain in `CheckStream` must keep the same five comparisons. The `?:` chains in `main` and in `ExpectedPackedTexel` must keep the same right-associative grouping. Since only whitespace and line breaks move, precedence is untouched. Brace initializers such as the `counts` table and `channels` keep their element order. The `<<` message chains attached to `EXPECT_EQ` still bind to the assertion, not to the `memcmp` result.

For verification, the tool, the tests and the fuzzer all need to build cleanly. The existing geometry and converter tests should pass unchanged, which pins down that nothing but layout moved. Running the formatter a second time over these files should produce no further edits, and if the project has a format check, it should report these files clean. Other sources may have drifted too and probably deserve the same pass, but I should look at them before touching anything.